Saving a picture into the program directory can fail outright. When the plain name is taken, the saver tries the name with one more "!" in front each time. Once those names grow past the file system's length limit, it gives up with NoFreePictureName, and the picture is not saved. If the picture's SHA-256 is known, a save should always find a name. The name should stay recognisable, keep its extension, fit the limit, and never replace an existing file. Then a desk with many same-named pictures, or a very long name, still gets its picture.

Today SavePicture first tries the name as given. If that is taken, it puts one more "!" in front each time until the encoded name would pass NAME_MAX, and then it fails. prefixesEndAtTheLengthLimit pins down that failure and the fact that nothing already there is touched. That behaviour probably stays for a save that has no hash. The new case is a save that is given the picture's hash, which the server side now seems to keep beside each picture.

The cause is that the "!" scheme can only lengthen a name, and the length limit caps it. With a long name, only a couple of tries are possible. A name of 250 letters plus ".jpg" allows just two. For any name, the tries run out eventually. A plain counter appended to the name would also need cutting, and it says nothing about the content. A short piece of the hash makes the name different for different pictures. The first 12 hex characters are enough for that. A further "-2", "-3" covers the rare case where even that name is taken, for example when the same picture is saved again. That is why I continue after the "!" names with "<start>-<12 hex>[-N]<extension>" rather than inventing another prefix scheme.

The hard part is the cutting. The new name must fit in NAME_MAX bytes after encoding, not in characters. So the kept start must be cut on a character boundary: 120 "é" letters take 240 bytes, and I must not split one in half. The extension is kept only when it is reasonable. A "c." followed by 250 "d"s is really a name with no usable extension, so that whole name becomes the start and is cut like any other. A name with a dot first, like ".jpg", has no extension either. Its hash name is ".jpg-<hex>", not "-<hex>.jpg". A name with no dot at all keeps nothing after the hash.

Nothing else in the saver's contract changes. The file lands in the given directory and holds exactly the picture's bytes. It never overwrites: each candidate must be created only if absent, the same way the "!" names are now. Callers that have the hash need to pass it. That probably means the server picture path and the import path, and those still need a look so that they hand over the SHA-256 they already have.

The test fills the directory with every "!" form of a name, from zero "!" up to the first count whose name would pass NAME_MAX. It checks that this count does pass the limit, so each row really exhausts the scheme. The rows cover a usual short name, a long name cut before its extension, one with no extension, two-byte letters, an overlong extension, and a leading dot. For each row it then saves the same picture three times with its hash.

Each saved name must fit NAME_MAX and start with the expected kept part. It must end with "-" plus the 12 hex characters, with "-2" or "-3" on the second and third copies, and then the extension. Each file must hold the picture. Afterwards the directory must hold exactly the earlier files plus three, and the original file must still say "earlier". The test needs QCryptographicHash to compute the hash, and climits for NAME_MAX.